The screenshot test can only capture the main window with an empty song count, or with the side panel opened through MELODECK_SCREENSHOT_PANEL. It cannot capture how the window looks while it shows a song title, so that state can't be reviewed visually. I'd like the screenshot run to also produce the song-title view with a realistic "artist - title" string whenever a MELODECK_SCREENSHOT_TITLE environment variable is set. The control-table geometry test also has to keep compiling and checking every control now that the table's control type goes by a new name.

The screenshot slot skips unless MELODECK_SCREENSHOT is set. When it runs, it builds the window with makeWindow(), sets the count line to "0 Songs", and optionally checks button 1022 when MELODECK_SCREENSHOT_PANEL is set before grabbing. Nothing in that path ever puts the window into its title display, so the screenshot only ever shows the idle layout. I want a second opt-in variable, MELODECK_SCREENSHOT_TITLE, following the pattern of the panel flag rather than a new test slot. That way both flags can be combined in one capture and the default run stays unchanged.

For the title state I call SetDisplayTitle with a plain sample string, "Artist - A Song Title", then SetSongTitleView(true). Setting the text alone probably does not repaint or lay out the title area until the window's timer fires. So I drive OnTimer(8) directly instead of waiting on a real timer, which would make the capture timing-dependent. The meaning of id 8 needs a quick check against the window code, to confirm it is the timer that refreshes the title. This block has to run before the panel block, so that a combined run shows the title with the panel open.

The geometry test iterates table.controls. The element type there is now DialogControl instead of ControlSpec, so the loop variable, the kindName call and the Kind::ComboBox comparison all move to the new name. I rename the variable from spec to ctl to match. The checks themselves stay the same. Every control must exist with its id as objectName, and its kind and caption properties must match. Its geometry must equal LayoutRules::place applied to the pixel rect, the anchors and the size delta, except that combo boxes only compare top-left and width because the table height includes the drop-down. Button text, and label text when the caption is non-empty, must match the caption, and each control needs an accessible name. The header that declares the dialog also drops its QPointer include; anything that still relies on it transitively needs a look.

The existing assertion that there are more than 90 controls remains the guard that the loop really runs. The title screenshot is opt-in and visual, so it asserts nothing. It only has to compile and not crash when the variable is set.